An end instruction whose value is a text constant must have that text loaded into the unit's result, the way the general evaluation does. At present it can be routed through the fast Integer path instead, which gives the wrong result. Integer-valued ends should stay on the fast path.

Today end_i gets the unit's result object and then calls flat_value on ins->op1. If that returns nonzero, the instruction counts as done (or fails) without calchk ever running. The flat way is meant only for Integer results. Now that flat plans can hold text constants as instr operands, I think a bare string node may be accepted there, or at least handled badly. So the text constant is never loaded. The cleanest fix is to decide from the operand's node code before trying flat_value. I'd rather not teach flat_value to reject it, because its other callers may want text constants inside instr.

I read the node code through gtep only when ins->op1 <= u->exp.count. Otherwise code is 0 and the flat path is tried as before. For ND_STR and ND_STR16, r is forced to 0 and control falls through to calchk and eval_hand_end. Tests should cover ends on an 8-bit and a 16-bit text constant, and check that an Integer expression still takes the flat path.